The tag-tree tests, like several other test and benchmark sources, no longer match the formatting style the rest of the project uses. Short loops are split over two lines. The path-lookup table runs one entry per line. Long calls wrap at different places. Trailing comments are not aligned. The test framework header sits in its own include group. Please bring these files into line with the project's formatting rules without changing what any test checks. Running the formatter should then leave them untouched, so that future diffs show only real changes.

This work changes layout only, not behaviour. The tag-tree tests still build trees from compiled type lists. They look up paths such as "a.x", "b[1]", "m[1,2]" and quoted member names, and they check leaf ids and the no-recursion handling of deep nesting. None of that logic should move. What differs from the formatter's rules is whitespace, line breaks and include grouping. The neighbouring files show the same drift: the data-type conversion tests, the lookup benchmarks and the configuration-blob tests.

Several patterns point to the configured style. Short for and if bodies may stay on one line, as in "for (uint32_t i = 0; i < have; ++i) few[i] = i;". The column limit is near 120, since the ROOT structOf call now fits on one line. Function bodies open their brace on a new line, which the blob test's samplePlan and fixture methods lack today. Includes form one sorted block rather than gtest standing apart. I should read the project's formatter settings to confirm these before relying on them. The cleanest route is to run the formatter over the files, not to edit by hand. Hand edits would drift again, and the aim is a tree where formatting is a no-op.

Some results need a check because they come from the tool and not from intent. The case table in NavigationAndPathLookup gets packed into aligned columns of three, because a trailing comma follows the last initializer. That leaves {"b[1]x", nullptr} alone on the final row. It reads a bit oddly but it is what the tool produces, so I accept it rather than fight it with format-off markers. The trailing comments are realigned by context. The "the whole path as one name" comment shifts to line up with "retried at the second", the node-count comment lines up with the leaf-count comment, and the isArray comment drops to two spaces because its neighbours carry no comment.

The include change needs the most care, because sorting can in principle change meaning. In this file, merging the gtest line into the standard-header block still leaves it first, since it sorts ahead of memory, string and vector. In the blob test it moves after arpa/inet.h. Both headers stand alone, so the order should not matter, but I want the build to confirm that rather than assume it. The project headers stay in their own group after a blank line.

Nothing else in the code has to change. The benchmark's fixture cache, its stack walk over the tree and its lookup loops collapse onto single lines but keep the same statements. The deep-path builders in both test files, one of depth and one of 2000 levels, keep their loops, now on one line each. I still need to check whether other sources in the project carry the same drift, so the whole tree ends up consistent.

There is no new behaviour to pin down. The proof is that every existing test passes unchanged, with the same lookup expectations, leaf counts and blob defaults. The formatter in check mode should also report nothing for these files. It is worth reading a word diff to be sure no literal inside a string or initializer list was altered during rewrapping, especially the list of bad array paths in SignedArrayBounds and the channel names in the blob test.